Two test files each carry their own private copy of a helper that shells out to sha256sum and returns a file's hex digest. The copies are the same apart from one comment and one const, so any fix to one has to be made by hand in the other as well. I want a single shared copy of that helper that both tests use. In the digest-check test, the two cases about handing checked digests to a fresh cache repeat the same block of setup and assertions. That repetition should go, without changing what either case checks.

Right now the checked-digests test defines its own Sha256Sum in an anonymous namespace. It builds a "sha256sum '<path>'" command, runs it through popen, reads up to 64 bytes into a zeroed 65-byte buffer, blanks the result if fewer than 64 arrive, and returns that buffer. The other test, the one working with the SQLite records and fault station, has a near-identical copy. I'll move that function into a shared support header, support/Sha256Sum.h. Both tests then include it and drop their local definitions. The <cstdio> include here only existed for popen and fread, so it goes too. In the other file I still need to check whether anything else there uses cstdio before touching its includes.

In this test the first two cases both build a DigestCache, call cli::HandDigests with the checked result, ask for the package's SHA-256, compare it with sha256sum's digest, and check FilesRead. The only difference is the expected count: 0 when the file is untouched, 1 after utimensat sets the modification time back. I'll pull the shared part into a fixture method, FilesReadAfterHanding, that returns the count so each test states its own expectation in one line.

There is one subtle point. Inside a helper that returns a value, I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the lookup check becomes EXPECT_TRUE with the error streamed. If the lookup fails, the hex comparison will also fail and the returned count may be meaningless. That's acceptable, since the test still fails loudly, just with more than one message. A void helper with an out-parameter would keep the assert, but it reads worse at the call sites. A free function outside the fixture would need the package path passed in. As a fixture member it can use package directly.

What the tests pin down stays the same. Handing over a fresh check lets the cache answer without reading the file, so the count is 0. Changing only the file's modification time, with the same bytes, makes the cache read it once, so the count is 1. In both cases the digest must match sha256sum's. The first test's own check that checked[0].sha256 equals Sha256Sum(package) stays where it is. The shared header needs a definition that both files can include without clashing, and the build has to make it reachable from both test targets. Both are probably handled next to the header itself.